The meaning of each result code, such as "download completed" or "product identifier mismatch", is spelled out only inside this front end. The per-unit report now being built needs the same wording. Both should share one translation so they never drift apart.

Right now this file has a local `resultMeaning` that switches over the `kResult*` codes. It returns a fixed phrase for each code and "unknown result" for anything else. The new unit-row code in station/unit_facts calls `resultMeaning(code)` inside `describeResult` and includes session/results.h, where the `kResult*` codes probably live. Keeping a second copy of the switch there would let the two lists of phrases diverge. So I am taking the definition out of this file and keeping one shared version, probably next to the codes, declared in session/results.h. This file's remaining callers then need that header to resolve the name. I still need to check that nothing else defines `resultMeaning`, so the names don't collide.

There is an edge case. `describeResult` also handles `kExitPortLost` and `kExitInterrupted`, and this switch has no phrase for them. They fall to "unknown result" unless the shared version covers them, which needs a look.

A test should check two things. Each `kResult*` code must give exactly the phrase it gives today, and an unlisted code must still give "unknown result".